On 32-bit Windows, a host built with Microsoft's compiler cannot call the AddRef and Release methods of our document model classes when they are built with GCC, because the calling conventions differ. These methods need to use the host's interface calling convention so that reference counting works across that boundary.

Right now DOCMODEL_COUNTED expands to plain `std::uint32_t AddRef() override` and `Release() override`, which forward to `::docmodel::object_t::add_ref()` and `release()`. On 32-bit Windows, GCC compiles these as thiscall, with the object passed in ECX. The host expects stdcall, with the object and arguments on the stack and the callee removing them. nscore.h now defines NS_IMETHOD_ with NS_STDCALL, and an override whose convention differs from its interface's is a compile error there. So this macro has to use the same form as the interface. I'm including "xpcom/nscore.h" here because the macro expands in every class that uses it. I don't want to depend on each includer pulling it in first.

The other counted classes (single_interface_t, counted_t, CExtensionImpl) are being converted the same way. Each model class writes its own QueryInterface, so those still need a look to make sure they use NS_IMETHOD. A useful check is a 32-bit Windows GCC build, which would reject any override that was missed. A round trip of AddRef and Release through an nsISupports pointer should also return the expected counts.